Pictures that carry an embedded colour profile show up with the wrong colours. This covers a JPEG's APP2 ICC_PROFILE segments, a PNG's iCCP chunk and a WebP's ICCP chunk. Such pictures should be converted to sRGB, and their preview too. When a profile is damaged or unusable, the picture should be shown as stored and the load report should say so. Tests need a way to build such files.

The read path now has a colour-profile stage. It takes the stored profile per format, converts RGBA output and the preview through a transform, and sets colourProfileIgnored when the profile is damaged or unusable. The quiet read leaves colours untouched. What is missing is a way for tests to make pictures that carry profiles. The test header today writes JPEGs through libjpeg and puts in EXIF orientation. I am declaring helpers here that are shaped after the real containers. One builds a single APP2 ICC_PROFILE segment with its sequence number and count. One cuts a profile into nearly equal pieces, in an order the caller picks, so out-of-order and missing segments can be exercised. One places segments right after the JPEG start marker. One splices a PNG chunk with a correct checksum right after IHDR. One forms iCCP data as a name, the compression method and the deflated profile.

Building bytes by hand, rather than asking an encoder to embed the profile, lets tests make broken cases on purpose. The loading test already uses one: a single segment claiming a set of 2 with only three bytes, expected to read as "damaged or cannot be used, shown as stored". Tests should also pin down several things. Reordered segments should still convert. An sRGB profile should leave pixels alone. The preview should be converted like the full picture. A bad checksum or truncated deflate should fall back to stored colours.